A date-time just under a second boundary, such as 23:59:59.9999 on 31 December, is shown as the next second, the next day, or even the next year. The database stores time in ten-thousandths of a second, and the client decodes these values that way. Displayed and decoded times should cut off anything below a millisecond instead of rounding it up, so a value stays in its own second, day and year. At the same time, tiny floating-point error in the day number must not move a time backwards.

Today toMs turns a date-time into whole milliseconds with std::llround(dt * kMsPerDay). DecodeDate and, probably, DecodeTime and the formatting all build on that. A value of 863999999/864000000 days is 23:59:59.9999, and rounding it to milliseconds gives exactly 86400000 ms. That is midnight of the next day, so the date, the time and even the year change. The comment in DecodeDate even says 0.99999999 days counts as the next day. Plain truncation with floor is no fix either. An exact value like EncodeTime(0,0,1,0), or EncodeDate(2027,1,1) minus 1e-12, would drop a millisecond or a whole day because of floating-point error. So I first round to the database's unit, a ten-thousandth of a second, which absorbs that error. Then I divide by ten, which cuts off the sub-millisecond part. For the negative date-times the DecodeDate comment mentions, this division truncates toward zero instead of flooring, and I still need to check that path. I also need to rewrite the DecodeDate comment so it says the day is that of the time DecodeTime shows.

The test should format, with "yyyy-mm-dd hh:nn:ss.zzz", the last ten-thousandth of 2026 and of day zero, a mid-day 5.9999 seconds, exact EncodeTime values, and a value just below 2027-01-01 that must still read as midnight of that day. It should also check that DecodeTime gives 23:59:59.999 for the day-zero value.